Report items are passed around with bare integers for their kind. The paragraph text matcher sends 0 and 3, the replace rules and the conversion run send 3, and TReportItem stores a uint8_t. A wrong number goes unnoticed, and readers have to remember what each value means. Report kinds should be a named, type-checked set that every producer and consumer shares.

At the moment TParagraphTextMatcher declares its own ReportSink as std::function<void(int, const std::u16string&)>. A comment explains that 0 means a picture without alt text and 3 means a rule that failed on a Word error. The replace rules have a separate ReplaceReportFn with the same shape. ConversionRun::Report, add_report_item and TReportItem::Kind all take or store plain numbers. Meanwhile the report item header defines an unscoped enum (rkMissingAlt, rkItemProblem, …) that the callers ignore, so literal 0 and 3 appear everywhere. I want a single scoped ReportKind and a single ReportSink signature. I'll put them in a small options header so the matcher, the replace rules, the conversion run and TReportItem all include the same definition, and the implicit int conversions go away.

That means the matcher drops its local alias and relies on the shared one. The comment now names MissingAlt and ItemProblem. Report takes the enum, and FindAlt and ApplyRule pass the named values. TReportItem's default kind becomes MissingAlt, which matches the old 0. The batch engine override and the tests need updating too. The tests should check that replace errors arrive as ItemProblem and that a run's reported item keeps ItemProblem as its Kind.